The system-tool window registry has no entry for the export side of the information packages. The "信息上报", "信息返还" and "整建制转出" menu items (modes 0, 1 and 2) therefore lead nowhere, and users cannot produce a package to send. Only importing works today. Register the export form so that each of these menu entries opens it in its own mode.

RegisterSystemToolWindows registers TfrmFeeSet, TfrmReportInfo and TfrmImportUpdata as windows. Each is a factory that returns a widget for the shell to show. The import form's header is now TfrmImportUpdata.h rather than frm_ImportUpdata.h, so the include has to follow it. The export form does not fit the window pattern. Its Execute method first asks for the organisation, or refuses, before anything appears. The form is modal and finishes inside the call, and there is nothing useful to hand back. So I register it with action instead of window. I build it on the stack with a prompter from MakeProgramPrompter(owner) and keep that prompter alive in a unique_ptr for the whole call. The mode comes from the first character of request.mode. An empty mode passes a null QChar, and Execute probably has to reject that rather than guess a mode. I should check that.

The CLI is also getting export-package and inspect-package. The help test lists inspect-package as offline. A test here should pin down that "TfrmExportUpdata" resolves to an action and not a window. It should also pin down that modes 0, 1 and 2 reach Execute unchanged.